Checking for commits by other connections currently happens in full on every call, which costs time in hot paths such as repeated page reads. It should also be possible to read without blocking when another program holds the file lock. When a list is opened, though, the check must still run right away, so that earlier commits are never counted as changes to it.

Today both planList and noticeOtherWriters call db().noteOtherConnections() with no arguments, so every caller pays for a full look at the other connections. planList needs that look at once, because it records m_openedAt and starts a watch from it, and commits made before the open must not show up as changes. noticeOtherWriters is called far more often. I am giving noteOtherConnections a Database::Look argument. planList always passes Now. noticeOtherWriters takes a bool everyCall and passes Now when it is true and OncePerPass when it is false. The early return when m_keyWidth is 0 or there is no m_changes stays as it is.

The EngineError catch also stays. I am rewording its comment, because the failure is no longer only another program holding the file. I am adding readWithoutWaiting, which returns a shared_ptr<void> that keeps a Database::NoLockWait guard alive for as long as the caller holds it. That way the caller does not need to see the Database type. The header, the Database class and every caller of noticeOtherWriters need updating. Tests should check that once-per-pass calls still see a commit in the next pass, that Now sees it immediately, and that the guard stops waiting on the lock only while it is held.